Saving a return whose set row holds nulls rewrites that row even when nothing in the editor changed. A null count or a null, blank or odd tick always looks "different" from what the editor holds. The row should be written only when a kept column really differs, judged the way the editor itself reads the stored values.

Before `ZapiszZestaw` writes an existing set's row, it decides `pisz` by comparing `GLOWNY`, `WERSJA`, `SPOSOB` and each column in `kolumny` with the editor's values. Counts go through the `liczba` lambda, which treats a null as unequal to any value. Ticks are compared as trimmed strings against `BoolToTN(k.wartosc > 0)`, so any stored text other than the exact T/N string counts as a change. The editor, though, shows a null count as 0 and a null tick as unticked. So an untouched set with nulls is always rewritten. That is a needless write, and probably a needless conflict with another workstation's save.

I plan to compare through the same readings the editor uses. Counts use `getInt` (I still need to confirm it yields 0 for null on every backend). Ticks use `TNToBool` against `k.wartosc > 0`. Symbol and version checks stay as they are. A test should store a set with a null `SPOSOB`, a null count and a null tick, save it unchanged and expect no row write. Changing any of those values should still write the row.